MP3 streams sent over RTP get timestamps that drift ahead of the audio. A padded MPEG audio frame is counted as playing slightly longer than an unpadded one. Encoders pad most frames: at 128 kbit/s and 44100 Hz, about 24 of every 25. So the stream's RTP time runs ahead by roughly 150 ms a minute, and a receiver's clock slowly leaves the sender's. Every frame should count exactly its samples at its sample rate, whether or not it is padded, so that RTP timestamps track the audio over long runs.

The frame header decoder in `Decode` computes `info.duration` from the frame's byte size and the bit rate: `(k * bps / freq + p) * 8 / rate`, where `p` is the padding in bytes (a four-byte slot for Layer I). A padded 128 kbit/s frame at 44100 Hz therefore comes out at about 26.185 ms instead of 26.122 ms. The padding only evens out the bit rate and carries no sound, so the extra time is wrong. The MP3 RTP sender builds its timestamps from these durations, and the current sender test even expects 4707 for the third packet after one padded frame, which bakes the error in.

I want to fix this at the source rather than correct it in the sender. Every consumer of `Decode` should see the true playing time. The time depends only on samples per frame and the sample rate, so it becomes `k * 8 * 1000 / freq` in milliseconds, with `k` already being samples/8 for each layer and version (48 for Layer I, 144 for Layer II, 144 or 72 for Layer III). With that, `p` and the Layer I slot scaling are no longer needed. Frame length still includes padding, and that must stay.

Other places have to change too. The header-table tests for padded Layer I, II and III frames should now expect the same duration as their unpadded twins. The sender test's third timestamp becomes 4702, two unpadded frames' worth. I'll add a long-run sender test: 150 frames with every 25th unpadded, checking each timestamp against n × 1152 × 90000 / 44100. The sender probably sums milliseconds and cuts the sum to whole 90 kHz ticks, so I allow one tick of slack rather than demanding exact equality.